When a host runs two thumbnail extractions at once, they share one time budget. Each Extract resets a single process-wide start time, so a new extraction can give a running one more time or leave it less. Each extraction should be timed from its own start and stop when its own budget is spent, whatever else is running in the same process.

Today the header declares a global atomic, DebutExtraction, and the inline budget_epuise() compares Tick() minus that start against kBudgetMs. Extract stores Tick() into it. The DXF traversal callback, the Flux pacing check, the Remplissage triangle filler, DrawPaths and dessiner_triangles all read that one value. The atomic only keeps the reads tear-free. It does not separate extractions. A second object starting Extract moves the deadline of the first. I'll replace the global with a small value type holding Debut, with commencer, ecoule and epuise, and make it a member Budget of CVakorViewerExt.

The test clock override through remplacer_horloge can stay global, since it only replaces Tick. Member code reads Budget directly. Helpers that are not members take a const reference: the converter and Flux store one, Remplissage keeps one, and dessiner_triangles gains a parameter. Its callers still need a look to pass Budget. The reference members tie those helpers to the object's lifetime, which is fine because they live no longer than ReadDxf and the draw calls. Tests that set DebutExtraction by hand now set o->Budget.Debut, and HorlogeEssai takes an optional budget to zero. Tests should pin down that a budget already spent before reading stops the unfolding DXF files, and that two objects keep separate deadlines.